The test suite can now be run with account sets on PostgreSQL instead of SQLite files. The backup tests still assume a SQLite file to copy and restore. On PostgreSQL there is no such file, and qk-server refuses to back up or restore those sets, pointing the user to pg_dump and pg_restore. Running the suite against PostgreSQL therefore fails in the backup tests for reasons unrelated to the backend. These tests should skip there with a clear reason, and still run unchanged on SQLite.

This file tests copying, restoring, scheduled backups and the command-line backup and restore, all of which read or write the SQLite file of an account set. Some tests are fixtures built on ServerTest: BackupTest, and ScheduledBackupTest with its scheduler helper. Others are plain TESTs: BackupFailureTest and BackupCommandTest. The test helpers now offer onPostgres(), driven by QK_TEST_BACKEND, and the backup code now throws a BackupError for a PostgreSQL set. Under that backend every one of these tests would fail, either on that refusal or on a missing file.

For the fixtures, I override SetUp so it calls GTEST_SKIP before ServerTest::SetUp. That way no server is started and no database is made for a test that will not run. BackupTest is currently an empty class, so it gains a protected SetUp plus a short comment explaining that a PostgreSQL set is copied with pg_dump instead. For the plain TESTs, the skip goes on the first line, before installTestAccount, so no database gets created on the cluster. I'll use the same message everywhere: "file copies are of SQLite account sets".

BackupUpgradeTest sits between these. Whether it also touches SQLite copies on PostgreSQL still needs a look. Nothing here changes behaviour on SQLite. A PostgreSQL run should report these tests as skipped rather than failed. It might be worth a separate test that backup of a PostgreSQL set is refused with the pg_dump hint, but that probably belongs with the backup code's own tests.